Closing a copied file on the mount is slow on ext4 mounted with `discard` and without a journal. Each close empties the change note and the queue files. Each emptying frees a data block, and the file system then waits for the disk to discard that block, so each close waits up to three times. Copying many files gets much slower as a result. Closes should not pay for freeing blocks. A crash must still never leave old contents under a new name.

In this file, stage() fills the queued data file through createFile and copyAndSum, then writes the JSON record with writeWhole. writeWhole takes ownership of the ScopedFD and checks it for failure itself. Both files come from spares. Today a spare is empty and is opened with O_TRUNC, so a file's blocks are freed when it becomes a spare and allocated again when it is reused. The plan is for a spare to keep one zeroed byte, so its block stays allocated, and for create() to drop O_TRUNC. After that, whatever a reused file held stays past the end of what I write. Every writer must therefore cut the file to the exact length it wrote, using the new SpareFiles::fit. I considered punching holes or zeroing the whole file, but both free or touch blocks again. Truncating to the written length only shrinks the file, and past one byte that is all it does.

In stage() I call fit with change.size after copyAndSum, and with the record's text length after writing it. writeWhole now takes a plain int, because recordFd has to stay open for fit. Its own errno check goes away, since the caller already tests recordFd. Errors from fit go through undo() like the rest. Other writers need checking too: markChanged's note, and the open path where cache recovery reads a note that may still hold the zero byte. Tests should cover a reused spare giving the exact contents and length for both the data file and the record, and a zero-length change ending at length 0, not 1.